Switching a switch parameter off and asking the audio thread to report the change is now written out in two places. A file-local helper in the processing code handles "play" and "record", and a member in another file handles only "play" with the same logic inlined. The two copies can drift apart, and any other code that needs to turn a switch off has no shared way to do it. The plugin should have one shared operation for this, and every place that turns a switch off should use it.

In activate() and run(), a static helper takes the parameterValues array, the reportMask atomic and an index. It exchanges the value with 0.0f and, when the old value was nonzero, ORs the matching bit into reportMask. It is used for kParamPlay and kParamRecord: on activation, when a pending capture blocks a new take, when the take hits kMaxTakeSeconds, and when preview playback ends. Separately, VelmoraPlugin::switchPreviewOff repeats the same exchange-and-mark logic for kParamPlay alone. The header comment on that member describes only "play".

I am making the helper a member of VelmoraPlugin that takes just the index. Both fields are already members, so passing them in adds nothing. switchPreviewOff then forwards to it. I am keeping switchPreviewOff and not removing it because other callers probably use that name, and forwarding costs nothing. The header needs the new declaration, and its comment should speak of "a switch" rather than only "play". The behaviour must stay exactly the same. The report bit is set only when the switch was actually on, so turning off a switch that is already off does not queue a spurious report. The operations stay lock-free atomics, which matters because this runs on the audio thread. Shifting a uint64_t limits the indices to below 64, just as before.

Tests should check that turning off an active play or record switch sets exactly its bit in reportMask and leaves the value at 0. A second call, or a call on a switch that is already off, must leave the mask unchanged.